Rebuilding several index files for a table runs each rebuild separately. Every file scans the whole table and sorts its keys on one thread. A reindex over many open index files should read the table once and sort the files' keys in parallel. That cuts rebuild time, since sorting is most of the cost.

Today NtxIndex::build does everything inside one call. It scans the RecordScanner into a vector of IndexKey, stable-sorts it with tree_compare, drops duplicates when the index requires it, and then packs pages. rebuild wraps that call in the store lock. Because scanning, sorting and writing are fused, a caller rebuilding several bags can't share one scan or overlap the sorts. So I'm splitting build into sort_for_build, a const method that only touches the vector it is given, and write_built, which takes the sorted keys and writes the pages. Gathering moves into a per-bag rebuild object that takes the lock up front and calls the two halves. The cdx Bag gets the same split into gather, sort and write.

The sort has to stay pure, since several bags sort at the same time on different threads. The write still happens on one thread, in bag order. The stable sort must still keep equal keys in record order.

Edge cases: if gather or sort throws, the lock must still be released, and a failing unlock must not hide the original error. Tests should check that a multi-bag rebuild produces the same files as separate rebuilds, that duplicates are handled the same way, and that a failure part-way leaves the stores unlocked.